Two problems in the debug window. Double-clicking the events list clears it only when the click lands on an item, so clicking the empty space below the last line does nothing. It should clear on any double-click inside the list. Also, the interface test's measured pause time should show in its own label, not as a line in the result log.

Right now the events list clears through QListWidget::itemDoubleClicked connected to clearEvents. That signal only fires when the double-click hits an item. A user who double-clicks the blank area under the entries, which is what you do when the list is short, gets nothing. I'll install the DebugWindow as an event filter on lbxEvents' viewport, because that is where the mouse events for the blank area arrive. The filter clears on MouseButtonDblClick and returns true. Everything else goes on to QWidget::eventFilter. The header needs to declare the eventFilter override, and I need to include QEvent.

FirmwareService currently writes the elapsed "ss:zzz" pause into the result log through appendResult. It will emit a new DeviceLink::testTimeShown signal instead, which I'll connect straight to Label3's setText. DeviceLink has to declare that signal. Tests should check two things. First, that Label3 matches a seconds:milliseconds pattern after the interface test and that this text appears nowhere in lbxResult. Second, that a double-click near the bottom of the viewport, below a single item, empties lbxEvents.